Start-up now puts the hall on screen first and defers the sections' preparation and the sound layer until its first paint. The navigation tests assume that the program is fully ready as soon as Arrancar returns. They need a reliable way to wait for complete start-up, so they do not act on half-prepared screens.

The Navegar fixture currently calls programa->Arrancar and asserts that it returns true, then moves on. Under the new start-up, Arrancar returns while the program's start-up state is still kEnCurso. Only Tform0 has been prepared by then. The other screens and the sound layer are set up after the hall's first paint. Navigation tests would therefore run against screens that may not exist yet, and the results would be unreliable. Each fixture could poll programa->Arranque() with QTest::qWaitFor itself, but many fixtures (DialogoComun, Vestibulo, PantallaGM, the degree screens, Asistente and others) need exactly the same thing.

So I am routing them all through one shared helper, prueba::ArrancarDelTodo from qt/arranque_completo.h. It takes the program and the same arguments as Arrancar. It should succeed only when start-up ends in kListo, and report failure if start-up stops partway or never finishes within its wait. Only the start-up test itself keeps calling Arrancar directly, because it checks the intermediate state.